The backup code has a quick page-by-page check and a full check that also compares every index with its table, but no test shows the difference between them. I need a way in the tests to turn a copy of the diary into a file whose pages are sound but whose index disagrees with its table. The test should then show that the quick check accepts that file, while the full check and a restore both reject it.

The test helpers can already run SQL against the database through another connection (`TestDatabase::execElsewhere` opens its own sqlite3 handle and throws `DataError` on failure). What is missing is a free function that takes the path of a backup copy and damages it in a specific way. I'll open the file through a separately named QSQLITE connection. I insert two rows into `advocate` with different case numbers and parties. Then, with `writable_schema` on, I rewrite the stored SQL of `advocate_caseno` so it claims to index `Party1` while its entries still hold case numbers. The pages stay well formed, so a quick check should pass, but an integrity check should report entries that do not match their rows and name the index. This relies on the index SQL containing the quoted `"caseno"` exactly, which I still need to confirm against the schema.

The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`. So I gather the first error into a string inside a block, stop at the first failure, remove the connection, and only then throw `DataError`. The declaration probably also needs adding to the test header. The test should pin down four things: the quick check gives no error; the full check's message starts with the integrity-check wording and mentions `advocate_caseno`; a restore fails with that same message; and the restore leaves no target file behind.